SetUpBasePoint accepts the trinomial curve in ecc_koblitz.ecs even though its order is 232 bits, while digital_signature holds r and s in only 24 bytes each. Such a curve should be refused at load time with a clear message, not break later during signing.

Today, TrinomialWhenBIsZero loads ecc_koblitz.ecs, checks the reduction polynomial, and expects SetUpBasePoint to succeed. The file is read correctly, but its order q is 232 bits. The signature layout stores r and s least significant byte first, padded to 24 bytes each, which is 192 bits. With this order, signing could produce an r or s that does not fit. That would probably surface only as a failure while padding the signature, and only for some signatures. I would rather refuse the curve once, when the base point is set up. A check at signing time would fail intermittently, depending on the values produced.

So SetUpBasePoint needs a check on the bit length of q: more than 192 bits fails, and exactly 192 still passes. The failure message should name the curve file and the 24-byte limit. The test should pin the exact text: "Problem - the order q in ecc_koblitz.ecs has more than 192 bits, but digital_signature holds r and s in 24 bytes each". The 163-bit curves used for signing should still set up as before, and I still need to confirm that.